On image-heavy pages, several large pictures that must be decoded in full before being shrunk can all decode at once. Together they hold far more memory than the page's picture budget allows. Such decodes should run one at a time. When a picture is refused, the log should say which one and why.

Today the web view passes only the pixel size to admitPicture and no size at all to decodePicture, and WebPagePictures starts every admitted decode immediately. Some codecs, the ones ImageCodec::decodesWhole picks out, materialise the full image before downscaling, so each of them holds many times what the page's budget assumes. To serialise these, WebPagePictures needs the whole DecodeCost, not just the size. It can then queue a whole decode and hand it back when the running one finishes. So the header changes admitPicture to take the cost. decodePicture takes a Start bundle, because a queued decode must carry its body, cost and target. pictureDecoded takes a Result, so that decode failures can be logged as well.

I keep the throttle inside WebPagePictures rather than in the view, because it already owns the page's account. The Queued verdict just returns. pictureDecoded must start Finished::next, and it has to do that even when the decode failed, or the queue stalls. I also route the refusals in imageArrived through logPictureRefused so each one gets a single log line. A test should pin two things: a second whole decode is queued until the first reports, and decodes that are not whole never wait.